ts2tool's patch command reaches the ROM image by driving the editor's PATCH menu action. That action writes a temporary file into the working directory. The command then reads the on-screen messages to tell success from failure, and it has to delete the leftover temporary file when a patch is rejected. A batch tool should not create files in the directory it runs from, and it should not depend on the wording of dialog text. ts2tool should patch the image directly. It must produce exactly the image PATCH produces and warn about exactly the patches PATCH reports as changing nothing.

Today ts2tool's Run queues the patch paths as an open-dialog answer and calls PATCHRomFile1Click. It then collects every UI message and searches them for the "Patching is complete!" text. Messages after that one become warnings. If the text is missing, or gROM is empty, the command removes ips::kTempFile and fails with the last message. So the command depends on the temporary file and on message wording. That is the cause of both the clutter in the working directory and the fragility.

I want one entry point that applies a list of patch files and that the caller can point at either route. One route keeps the temporary-file path PATCH uses. The other writes the records straight into the image, which is ts2tool's case. The entry point should also hand back the names of patches that changed nothing, so ts2tool can print its own warning through a shared message builder instead of scraping dialog text. Keeping both routes behind the same study-then-apply step means a broken patch is still rejected whole on either route. A separate in-memory applier written only for ts2tool would drift from PATCH.

The hard part is telling "unchanged" without the file round trip. The in-memory route has to decide whether the records, in order, leave any byte of the image different from before. The last record to write a byte decides that byte. A record may also restore what an earlier record overwrote, and bytes past the end only count as a change of size. Truncation adds more cases: a cut below the current size, at it, or beyond any growth. The ipsTruncation setting also decides whether the cut is honoured at all.

The test should pin the two routes to each other rather than to fixed expectations. It uses a seeded mt19937 for reproducible random patches. Each run builds three IPS patches per fixture. Each patch has a few run or data records, mostly in a small window near 0x200 so they overlap, and sometimes straddling the image's end so they grow it. Some records rewrite the bytes already there, and some patches carry a truncation size near the end. ipsTruncation alternates between runs. Both fixtures apply the same patches, one per route. The test then checks that the images are equal, that the unchanged lists are equal, and that the in-memory fixture left no temporary file behind.